The VST3 factory test only checks that the class's SDK version string starts with "VST 3.". It should pin the exact SDK version the module was built with, so that a module built against a different JUCE/VST3 SDK than the host is caught.

Right now the test reads classInfo2.sdkVersion and accepts any string that begins with "VST 3.". That says almost nothing about the build. We are moving between JUCE versions: JUCE 7.0.5 bundles VST 3.7.2 and JUCE 8.0.12 bundles VST 3.8.0. A loose prefix check would pass even if the module and the test host were built against different SDKs. The test host is built with the same JUCE as the module, so it can compare against the SDK's own kVstVersionString instead of a hard-coded literal. That keeps the check exact under both JUCE versions without any version branching.

To get that constant I include pluginterfaces/vst/vsttypes.h. I should check that the include path resolves for the test target under both JUCE builds. The comment should name both expected strings, so that a future failure can be read easily.